The player dialog runs its own copy of the playback logic (play, scrub, stop, start/end jumps, rewind and forward winding) instead of using the transport the main window already has. The two have drifted apart. In the dialog, a failed output device gives a bare message with no reason, and rewind and forward do not report a failure the same way. A playback that stops with an error is not reported at all. The wind position comes from a separate formula. I want the dialog to behave exactly like the main window's transport, with the same failure reporting, over its own copy of the sound and its own settings.

Today LPlayerBaseDlg is itself the player's LSoundPlayerNotify. It keeps a private wind state (active, forward, resume mode, start frame, speeds), and PlayFrom builds an LSRCCutListAudio source and starts the player. Winding builds an LSRCTimeStretch from hard-coded speeds and a ramp. In EvPosition, the shown frame is rebuilt from the stretch's output time through WoundSeconds. Every position command branches on player_.IsIdle() to choose between moving position_ and calling player_.Seek. This is a second copy of what LTransport already does for the frame, and it has already diverged. PlayFrom's device-failure prompt carries no reason, and a failed wind start prompts only when rewinding. EvStop resets the meter but neither updates the position nor says why playback stopped.

I will hold an LTransport in the dialog and implement TransportHost privately, so the dialog stops being a notify target itself. The transport needs the WaveOutProvider, so I keep outputs_ as a member. It works on an edit document, so document_ becomes one, with the source copied into its Audio() and the dialog's position kept as Positions().cursor. Building the transport in the constructor replaces the explicit Stop and SetNotify: the owner's sound stops and the transport takes the notifications. Detach becomes resetting the transport, then handing notifications back to owner_ and stopping the wave scan. Probably the transport's destructor does the stopping; I need to check that it does, because the old Detach called player_.Stop() explicitly.

Another option is to keep the dialog's logic and copy fixes from the frame by hand. That is exactly what led to the drift, so I am not doing it. The header comment already promises that the dialog's transport "works as the frame's does". Sharing the class makes that true by construction. The dialog keeps only what is really its own: the device index and dB from the "Player" section, pushed to the transport through SetOutput at construction and whenever the device or volume changes. Pushing these means a wind that lowers and restores the volume restores the dialog's volume, not the frame's.

The IsIdle branching collapses into SetPosition. It clamps to the length and, if there is a transport and SeekTo accepts the frame, returns and lets the position follow the reported sound. Otherwise it sets position_ and the cursor and redraws. The slider, the wave window's positionSet, and Start all go through it, so SetPosition becomes public. End asks SeekToEnd and falls back to the length when idle. After Stop, and after a wind press or release that leaves the transport inactive, I re-show the cursor, because that is where the transport leaves things. ShowPosition drops its milliseconds argument and derives the time from the frame and the sample rate, since the wound-time special case goes away.

The host callbacks take over the old notifications. DeviceFailed shows kNoOutputDeviceMessage, adding the reason when one is given. PlaybackEnded resets the meter, takes the position from the cursor and warns with "La reproducción se detuvo: " plus the reason if there is one. LevelsChanged feeds the meter, and PositionReported updates position_ and the display. Escape checks transport_->IsActive() instead of the player's idle state. The includes for time stretch and the cut-list reader go away. The header gains the transport and edit-document includes and loses the Wind struct and the Ev overrides.

Tests should pin down several things. Opening the dialog stops the owner's sound. Closing it returns the notifications to the owner with the player stopped. Seeking by slider or wave while idle moves the position and cursor without starting sound. After Stop, and after a wind started from idle is released, the shown position equals the cursor. A device failure prompts with the reason appended. A playback ending with a reason shows the warning, and one without a reason shows nothing. Changing the dB box or the device reaches the transport.